The log can end up overwriting a file the run itself reads, such as the source or a settings file, because it is only checked against the destination. Its held lines are written before the source is even open. When a run stops during option parsing, the lines are still written out without any check. A log name that is a symbolic link is followed. When the log file cannot be opened, its lines vanish without a word. Any run should refuse such a log name before touching the file, and an open failure should be reported once on stderr.

Today `run` holds the log, parses the command line outside any guard, and compares the log only with the destination. It then releases the held lines and only afterwards refuses a special destination and connects to the source. So the first write can happen before the run knows which file it reads. `main` also calls `log.release()` after every run. That means a run that ended during parsing, through `fatal_exit` or a thrown option error, still writes its lines with no check at all.

I'll move parsing, the destination check, `refuse_special_destination` and `connect_oracle_server` into one guarded block. Every way out of it, normal or thrown, then goes through a single `start_log` helper. If the log is still held, the helper runs `check_logfile_apart` against the known destination. On refusal it calls `discard` and rethrows; otherwise it calls `release`. The check itself moves to the converter, which now compares against the files it records as read and the process's open files, and refuses symbolic links. The check keeps the early call before connecting, so a log naming the destination is still refused like any bad option, before anything is connected. The release in `main` goes, because every path through `run` now handles the held lines. `start_log` is called once on each way out of the block, so no second call follows a normal release; it returns early only when nothing is held. I catch `...` and not just `tk_exception`, because `console_exit` from the usage path must also be logged or discarded. If the check throws inside the handler, its refusal replaces the original error.

`main` sets `report_failure` to a function that writes to stderr, so a log that fails to open is reported once. Tests should pin down several cases. A log named after the source, or after a settings file, is refused and its held lines dropped. A usage failure still releases held lines to a log that passes the check. A failure to open the log prints one message.